This source file does not match the project's formatting style. Closing namespace comments have one space before the `//` instead of two. The thread-creation condition is wrapped differently from how the formatter lays it out. Bring the file into line so formatter checks pass and later diffs stay clean.

The file behaves correctly but is out of step with the formatting rules the rest of the code probably follows. The anonymous namespace and `namespace cx` end with `} // namespace`, which uses a single space. The `created` expression in `buildContextOnLargeStack` is split after the `&&`, with the `pthread_create` call aligned under the first call. The configured formatter probably wants two spaces before trailing comments and a longer column limit, so the whole condition fits on one line after a break at the `=`.

I only reformat. I leave the short-circuit order alone: `pthread_attr_setstacksize` is still tried first, `pthread_create` runs only if it succeeds, and `pthread_attr_destroy` still follows. There is no new behavior to test. The only check is that the formatter reports the file clean and the build is unchanged. Other files may need the same treatment, which is worth a look.